Several statements in the start-up benchmark tool are wrapped across lines even though they fit within the project's wider line limit. Examples are the printf calls that print the per-program table and the ratio rows, the snprintf that builds the peak-memory target line, and the empty-bodied wait4 retry loop. The other sources being touched alongside it are wrapped to that wider limit, so this file reads inconsistently, and any automatic format pass would leave churn behind. The file should be reflowed to match the project's formatting rules, with no change in behaviour or output.

The benchmark code is correct as it stands. RunOnce loops on wait4 while it returns a negative value with errno set to EINTR, with an empty body spread over two lines. In main, the per-program table row and the "a / b" ratio row are printed with printf calls whose last arguments spill onto a continuation line. The memory-target verdict line is also built with snprintf and split early. These breaks look like they were made for a narrower column limit than the one the project now formats to. The companion Qt source is being rejoined the same way, with its long addItems call rebroken at the opening parenthesis, which suggests a repository-wide reformat to a wider limit.

I am reformatting only, not restructuring. The empty wait4 loop collapses to a single line with empty braces on the same line, and the printf and snprintf calls pull their trailing arguments back onto the first line wherever they now fit. The memory-target snprintf still needs one continuation, so I keep the break and move it after b.name.c_str(). The time-target snprintf directly above it is already wrapped differently, and I leave it alone. I am not touching the format strings, the argument order, or the 62-column padding arithmetic in the verdict lines, because the printed report has to stay byte-for-byte identical.

Nothing else has to change for this file. The check is mechanical. The tool must build cleanly, and a benchmark run should print the same table, ratio rows and met/MISSED verdicts as before. Running the formatter a second time over the file should produce no further edits, which is the real property worth pinning down.